When a row of the HTTP session's answers test fails, the report is hard to use. It names only the single check that tripped, such as a domain or code mismatch, and says nothing about what actually came back: the status, whether a body arrived, or the error's domain, code and wording. The rows also point at the session's own constants rather than stating the values that callers really see. I want each row to state its full expected outcome in one readable form, and any failure to print the complete outcome that was received.

The answers test currently gives each row a status, an error domain and a code. An empty domain means success, and a code of -1 means any of Qt's network errors. The test body then branches. On success it checks the status and compares the whole 64 KiB body. On failure it checks that no body arrived, then the domain, then the code, or for -1 a code between 0 and BodyTooLarge. For the HTTP domain it also checks the "HTTP <status>" description. Each check stops the row at the first mismatch. So a wrong result reports one fact, for example "domain differs", and I still have to rerun under a debugger to see what the session returned. The rows also use httpErrorDomain, transportErrorDomain, TimedOut, BodyTooLarge and QNetworkReply::ConnectionRefusedError. Because of that, a change to one of those constants would shift the test along with it.

I plan to reduce every response to one line: the status, then " body <size>" if a body arrived, then the error's domain, code and localized description if there is one. Each row holds a regular expression, and the test matches it anchored against that line, passing the line as the QVERIFY2 message. A failure then prints everything at once. The rows also read as plain statements of behaviour, such as "404 TOVOHTTPErrorDomain 404 HTTP 404" or "0 TOVOTransportErrorDomain 4 The request timed out". The domain strings and codes are written literally, which pins the values callers depend on. The QNetworkReply include is no longer needed, and QRegularExpression replaces it.

I could keep the structured columns and only improve the messages, but that still needs the branching and several format strings. One string per row covers presence and absence together. An error row's pattern has no "body" part, so a body that leaked through would break the match. A success row's pattern ends after the size, so any error would too. Matching anchored is essential here, since a partial match would let extra text slip through. The trade-off is that success rows now check the body's size, 65536, and not its bytes. Because the fake service is given a body filled with 'b', I accept that.

For outcomes that vary, the pattern allows some room. The Qt-error rows accept any status, the transport domain, a code of one to three digits starting with 1–9, and any non-empty description. That keeps the old bound of more than zero and less than 1000. The oversized rows take any status but require code 1000 and its exact text. Refused expects status 0, code 1 and "Connection refused". Stalled expects status 0 and code 4, which probably means the stall comes before any headers arrive.

The status column now only sets up the fake service. So the untrusted-certificate and stalled rows should give 200, the page the service would send, and not 0. What the client observes belongs in the pattern. The body is built inline when the answer is set. The inactivity timeout is still shortened for the stall row and restored after the request, as before.

The test has to pin down, for every row, the full triple of status, body presence and size, and error identity, with exact descriptions wherever they are stable. One worry is that "Connection refused" comes from Qt's own wording, so it may need loosening on other platforms. I would check that before relying on it.